Today the project check can only run over the whole project. After a small piece of work, such as connecting an item, fixing a range or deleting a group, the only way to get current findings is to check everything again, which is slow on large projects. The findings should update from just the rows that work changed and whatever depends on them. The result must be the same as a full check would give.

At present CheckProject builds a Checker and runs every rule over every row. Each rule in Checker is a query run through ForRows, which adds one finding per row returned. Nothing narrows a rule to the rows that changed. The database layer can record a changeset, and I plan to read its rows table by table. From those rows I build a description of what changed: sets of IDs for items, connections and texts, plus flags for devices, groups, structures and unit classes. A change to a connection, simulation or redundancy row also marks its item, because the item rules probably depend on those tables. If very many rows changed, lists of IDs in an IN clause stop being worth it, so there is an everything flag that forces a full run.

The re-check has to report what it actually looked at, per rule and per object kind. Without that, merging cannot tell a finding that went away from one that was never checked. For each rule and kind, "nothing" means every row was covered; otherwise it is the set of IDs covered. Merging drops the old findings whose rule and kind (and ID, when there is a set) were covered, adds the new findings, and re-sorts the list. The header needs a forward declaration of Changeset, plus QSet and map. The test should apply several realistic pieces of work to a project that breaks every rule. This should include inserts, updates and deletes across items, connections, texts, groups, devices, structures and unit classes. After each piece of work, the merged findings must equal a fresh full check, and the changed rows must not fall back to everything.